When a folder's listing is slow to come back from the server, every other request on the mounted drives stalls with it. This includes listings of unrelated folders and requests on the other drive, because the listing is fetched while the whole tree is locked. A slow listing should hold up only the requests that need that folder's entries, and everything else should carry on. Several requests for the same unlisted folder should also share a single LIST to the server rather than each sending its own. The test suite should cover both points.

Today TFileInfo::GetChild builds a folder's listing on first use. It makes an empty child, calls SyncList and decodes the records, all inside code that the tree's lock surrounds. While one LIST waits on the server, no other request can take the lock. The file fetches already avoid this: a GET runs in a TContentFetch outside the lock, and TransferTest checks that a stalled GET holds up only its own readers. Listings need the same treatment, and this test file needs a case that proves it.

Simply dropping the lock around SyncList inside GetChild does not work. GetChild is reached in the middle of path walks that hold raw node pointers, and any of those could be invalidated while the lock is released. So I run the listing ahead of time, before the lock-taking operation. TFileSystem::YunPrepareListings walks the path under the lock with FirstUnlisted to find the first folder that has no listing yet. It takes that folder's TListingFetch from StartListing, then releases the lock and either runs the LIST (when it started it) or waits on it. After that it retakes the lock, finds the folder again by handle and calls FinishListing. The loop repeats until the whole path is listed. Archives are skipped because they are built under the lock.

There are several edge cases. The folder may disappear while its LIST runs, so I look it up by handle afterwards and stop if it is gone. A failed LIST leaves an empty reply, and that becomes an empty listing, the same as what a failed SyncList gives today. FinishListing does nothing until the fetch is done, and it keeps any child that is already present. If GetChild meets a fetch that another request is running, it waits on that fetch and finishes it instead of sending a second LIST. The record decoding moves into SetListingFromReply so that both paths share it.

In the test fixture, the fake peer gets a third root entry, "slow". Its LIST, handled by ServeSlowList, bumps FSlowLists and waits on the same gate that Release opens, and it also gives up when FPeer.Stopping() so teardown cannot hang. It then answers with two files. Adding "slow" changes the root listing of the first drive, so any test that counts the entries of that root probably needs a look. The lambda that counts FindFiles results in StalledFetchHoldsUpOnlyItsReaders moves to a static member, CountEntries, so the new test can use it too.

The new test, SlowListingHoldsUpOnlyItsFolder, starts one listing of "\slow" and waits until the peer has seen exactly one LIST for it. It then starts a second listing of the same folder. While the first is stalled, it checks that "\other" on the first drive and "\" on the second drive each answer within a second with the right count. It also checks that the second "\slow" request is still pending after 100ms, because that request must share the stalled LIST rather than finish on its own.

After Release(false), both listings must return 2 entries and FSlowLists must still be 1. That last check pins the sharing behaviour. Without it, a version that sends a second LIST would pass the timing checks.